Tests of the AMF mock have no way to make the fake encoder components stop delivering outputs for a while. Today, once a component has an output ready, QueryOutput hands it over at once. That makes it impossible to test code paths where the encoder keeps answering "repeat" even though work is pending, such as backpressure, stalls and timeouts. Tests need a switch, reachable through the public test hooks, that holds outputs back until it is released. A hook reset should clear it.

The mock keeps shared test state in a Hooks struct behind a mutex: injections, call counts, a deque of scripted outputs, recorded properties and timings. The components read this state through small helpers such as TakeScriptedOutput. QueryOutput in ComponentBase waits up to kOutputWaitMs for an output, for deinitialisation or for a drain, and then returns whatever is queued. Nothing lets a test delay outputs that are already produced. Scripting AMF_REPEAT results wouldn't work well for this, because the number of calls to script depends on timing.

I'll add a boolean outputsHeld to Hooks, set by a HoldOutputs(bool) hook function and read by OutputsHeld(). Both take the mutex. Reset() sets it back to false so one test cannot leak a hold into the next. QueryOutput checks the flag after the wait and not before it. If it checked before, an output that arrived during the wait would be handed out even though the test had asked for holding. When held, it returns AMF_REPEAT and leaves mOutputs untouched, so nothing is lost and the outputs come out in order once the hold is released. One thing to keep in mind: OutputsHeld takes the hooks mutex while the component's mMutex is held. That is fine as long as nothing takes them in the opposite order, which probably needs a look.

HoldOutputs goes last in the kHooks initializer, so the VskAmfTestHooks struct needs a matching new member at the end. The exported VskAmfTest_HoldOutputs wrapper and the declaration of OutputsHeld in the shared header also have to change. A test should hold, submit input, see AMF_REPEAT from every query, then release and get every output back in order. A second test should confirm that Reset clears the hold.